When an edit control has AutoSelect set, clicking into it with the mouse moves the focus there but drops a caret at the click point. Only tabbing in selects the whole text. The click that brings the focus should select all the text too, so a click followed by typing replaces the value.

Today TEdit has no message handling of its own past CreateWndDone, so everything goes through TCustomEdit::WndProc. AutoSelect probably acts only on the focus-gain path. On a WM_LBUTTONDOWN the native edit sets the focus, and its own default handling then places the caret, which undoes any selection made at focus time. I give TEdit a WndProc override. When AutoSelect is on and a button-down arrives while the control does not hold the focus, I take the focus myself and swallow the message, but only if GetFocus() confirms the focus really arrived. If something refused it, the click still falls through to normal handling. After the base WndProc handles WM_SETFOCUS, I call SelectAll, so clicking in and tabbing in behave the same.

Swallowing only the first click matters. A click on an already focused edit must still place the caret and allow drag-selection. A test should pin three cases: a click on an unfocused AutoSelect edit selects all the text, a second click positions the caret, and an edit without AutoSelect keeps native click behaviour.